Dialog and menu templates that are loaded from embedded JSON documents always show their English texts. This holds even when the application runs in French and its string table is already French. For example, the link-parameter page keeps saying "Parameter" in a French session. I want a way to give a template document, together with a table of English-to-French texts, and get back the same document with the matching dialog titles, control texts and menu texts replaced. A menu item's accelerator after the tab must be kept. Texts the table does not list, and input that is not a template document, should come back unchanged.

Today CDialogTemplates::LoadJson takes a document with "dialogs" and "menus" arrays and registers them exactly as written. Callers such as CAppLnkParamList::RegisterTemplate pass their kTemplate straight in, so any text in the JSON is what the user sees, whatever GetResourceLanguage reports. I could keep a second French copy of every template. That would duplicate layout, ids and styles, and the two copies would drift apart. A better approach is to transform the one document before loading it, using a small table of text pairs. Then only the words differ per language, and LoadJson stays untouched.

I'll add a static TranslateTexts that takes the JSON, a pointer to ST_TEMPLATE_TEXT pairs (UTF-8 text and its other-language text) and a count. It builds a std::map from the pairs and parses the document. If the result is not an object, it returns the input as is. For each dialog it looks up "title", and for each control it looks up "text". Menus need recursion because popups nest "items" arrays to any depth, so a helper in an anonymous namespace walks them. A menu text like "&Save\tCtrl+S" has to match on the part before the first tab, and the replacement gets the original tail appended, so accelerators survive. Texts absent from the map are left alone. Qt's JSON values are copies, so each level is taken out, changed and written back through QJsonValueRef and insert. I only write "dialogs" or "menus" back when the root already had them, so a menu-only document doesn't gain an empty dialogs array. The output is compact JSON, which LoadJson parses the same way.

Beyond the header declaration and struct, the link-parameter page should translate "Parameter" to "Paramètre" when the resource language is French. That needs the platform Resource header there. The script player could also gain a "texts" dump, to check by eye which strings a window shows. That is a separate aid and probably needs its own look.

The test should load a document with a nested menu containing a separator, an accelerator item, an untranslated item and a sub-popup. It should also include a dialog with one translated and one untouched control. It then loads the translated result through LoadJson and checks the menu strings at both depths, including "&Enregistrer\tCtrl+S", the separator state, the dialog title and both control texts. Finally it confirms that "not json" comes back byte-for-byte unchanged.